The list drivers now read a contest's QSOs through their own reader, which is being made faster, instead of walking the table object row by row. Today there is no check that this reader gives exactly what the table object's walk gives. Orders where rows tie on the key, values that differ only in case, empty values and deleted QSOs are where the two could drift apart. A wrong order or a missing or extra QSO would show up in printed lists and output files. I want a test that holds the reader to the table object's walk, byte for byte, in every order the drivers use.

There is already a test that the drivers read the contest table in key order, and that `stdrout::qsoLeser(4, 1)` is empty for a contest without QSOs. It does not cover a log whose rows share key values, whose texts differ only in case, or that has a deleted row. These are the cases where a reader going its own way would most likely part from `TdbContest`'s `Erste`/`Naechste` walk. The reader probably goes straight to the table, for speed, and the program's view of "key order" lives in the table object. So the table object's walk is the reference, and the test compares the reader against it rather than against an order I write out by hand.

The log needs collisions on purpose. I build 40 QSOs in contest 5. The calls repeat every 7 QSOs. There are only three days and four hours, so several QSOs share a day and minute and only their numbers can order them. Band codes alternate between two values. DXCC values include "DL", "dl", "Dl", "HB9" and an empty one, and DOK and multiplier values include "G01"/"g01" and "B36"/"b36" and empty texts. DOK2 is set on every fourth QSO. The points are unique, so differing images are easy to tell apart. Then I step to the thirteenth QSO in key 4's walk and delete it. That leaves a hole in the middle, not at an end.

For each key the drivers walk (1, 4, 5, 18, 19) I open a fresh `TdbContest` and collect `iRecContestQSO.bytes()` over the whole walk. I first assert that this walk gives 39 rows, so the reference itself is not broken or empty. Then I assert that `qsoLeser(5, key)` returns the same count and the same images in the same order. Comparing whole record images checks the order, the QSO numbers held in the images, every field, and that the deleted row is left out, all at once. The key and index go into the failure message so a mismatch points at the order that broke.

This test only pins down behaviour. It changes nothing in the reader, so the reader's speed work can proceed against it. If the test fails, the fix belongs in the reader, not in the reference.